An ESC/POS status or identification request can hand back the wrong answer today. Before a request, the device is read once to throw away stale input. If an earlier long reply is still arriving, its tail is taken as the answer to the new request. If the printer's connection dropped and that read finds it gone, the request fails. The request does not reconnect. The reply wait is also only bounded by a count of read slices, not by elapsed time. Each exchange should start clean, survive a dropped-and-returned device, and end within its time-out.

At present EscPOS::Exchange does one Read of up to kMaxReply bytes to discard stale input. It then writes the command, flushes, and loops up to timeoutMs / slice + 1 rounds of ReadAll. A single Read can leave part of an earlier, longer answer in the queue, and the next request would take that as its own reply. So I will drain in a loop until a Read returns zero. Draining "until empty" is unbounded against a device that keeps talking, so I cap the total at a constant, 65536 bytes. That is far above any reply but still finite.

The drain can also be where a vanished peer is noticed: a Read that finds the device hung up closes it. I record IsOpen before draining. If the port was open and is now IsClosed, I call Open again and fail the exchange only if that fails. That way this request is the one that reconnects and gets answered, and a port that was already closed is not reopened behind the caller's back. Reconnecting later, at Write, would lose the command, since a closed port writes nothing.

For the reply loop, the round count alone does not bound time. ReadAll with a 1 ms slice on a millisecond clock can take about 2 ms per step, so the total can reach roughly twice the time-out. I keep the round limit and add a MillisecondClock check against a start time taken after the flush, leaving once timeoutMs has passed. Using the shared clock lets tests substitute a source. Tests should use a queue port with a movable clock. They should pin down that a long stale queue is fully drained, and that a dropped port reopens and yields the right reply. A failed reopen should return false, and the exchange's elapsed test-clock time should stay within the time-out.